Today the only way to re-run a finished or failed job is to retype its repository, agent, arguments, priority and -e pairs. Users want to queue a fresh job that copies an existing job's settings exactly. Such a job also needs an optional label so people can tell jobs apart.

Record holds everything a job carries: repo, agent, args with their args_split rule, priority, env, base_env, umask, plus id, times, state and schedule fields such as zone, due and missed. Nothing builds a new job from an old one, and there is no label field. I am adding a label string that is stored only when non-empty, so to_json writes it conditionally and record_from_json must accept the "label" key. Otherwise reading a newer record fails, because unknown keys return false. I am also declaring job_settings in the header. It copies only what a submit sets and leaves id, times, state and schedule fields at their defaults. One function in the header, with a comment that every submit-set field belongs there, gives a later field a single place to be added. The other choice, copying the whole Record and clearing fields, would let new runtime fields leak silently into the copy.

Submit --again will call it after reading the old record under the lock. Tests should check that the copy keeps repo, agent, args, args_split, priority, env, base_env, umask and label. They should check that it leaves id, due, missed and zone empty. They should also check that a record with a label and one without both round-trip through record_to_json and record_from_json.